Grains are rendered one at a time today, so each grain runs its effect stages on its own, even when many active grains share the same setup. Rendering should scale better with many grains on AVX2 machines. A way to keep the one-by-one rendering is also wanted, as a reference to compare the faster path against.

Right now Synth::renderSubBlock walks the active grains and calls grain.render(mixed, keyboard) on each, so every grain runs its effect stages alone. Grain is getting a static renderQuadAvx2 that takes four grains at once. The four must each have BLOCK_FRAMES frames left or more, share a channel count class (one, or two and more), and have the same effect stages on. So something in Synth has to collect grains that match, hand full groups of four to that routine, and render leftovers singly. I am putting that into a GrainQuads member named quads, included in the header next to GrainPool. The render loop routes each grain through quads.render and calls quads.flush once the pool walk ends, so no partly filled group is left unrendered within the sub-block.

Grouping should be switchable. setGrainGrouping(on) forwards to quads.setEnabled. When it is off, every grain renders on its own, and that is the reference. A test should render the same grains both ways and compare the output. It should cover grains with too few frames left, mixed channel counts, and differing effect stages. It should also check that on a processor without AVX2 the output still matches, since the quad path is AVX2 only.